The line-by-line and table-based goods receipt commands each keep their own copy of the outcome list. Each also has the same block turning a failed order take (open failed, locked, not found, unreadable) into an outcome. Both paths should end alike and be maintained in one place, so they cannot drift apart.

Right now OrderReceiptCommand and TableReceiptCommand each declare an identical nested Outcome enum: Nothing, OpenFailed, Locked, NotFound, Unreadable, Cancelled, Declined, Booked. Each Run also switches over HeldOrder::Take's Result and maps every failure to its own Outcome. The two switches are copies. Adding a new Take result would mean touching both, and the enums could quietly diverge. I'll put one shared outcome enum in the held-order header and alias both commands' Outcome to it, so existing callers keep writing Command::Outcome. A static mapper on HeldOrder then returns an optional outcome, empty when Result::Read. I'm not using a helper per command because the mapping depends only on Take's result.

The switch covers every Result without a default, so the compiler can still flag a missing case. A test should pin down that Read gives no outcome and that each of the four failures maps to the matching outcome. Both commands' headers now have to include the held-order header. The existing receipt tests for each command should still pass unchanged.